When a followed device goes over or under range, it sends only "over range" or "under range" lines, and the recording handles them badly. Those lines leave a silent gap in the output. If the condition lasts long enough, follow also reports "link lost" even though the device is still answering. The recording should mark the start of an over- or under-range spell once, and mark "in range" once when values come back. Only a device that truly stops sending anything should count as lost.

Today `packetArrived` handles a non-status line by trying `SampleStreamWriter::parseValueText`. If that fails, which is what happens for over- and under-range text, it returns early. `sinceSample_.start()` sits after that early return, so a device stuck over range never restarts the silence timer, and the link-lost logic probably fires just as it would for a dead device. The range condition itself is never written anywhere.

My fix first moves the timer restart to the top of the function, after the `running_` check, so that any line at all proves the device is present. Then I compare the packet against `StreamDispatcher::kOverRangeText` and `kUnderRangeText`. I do this instead of treating any unparseable line as out of range, because that would misreport garbage lines. I write the event through `writer_.writeEvent` only when it differs from the one already in force, held in a new `rangeEvent_`. A long spell therefore gives one record, and a direct switch from over to under gives a second. The first parseable value afterwards clears `rangeEvent_` and writes "in range" before the value. If that write fails I call `onWriteFailure_` and return, rather than writing the value and possibly reporting the failure twice. Status packets do not touch `rangeEvent_`, and that probably deserves a look later.

The follow test should hold a device over range for longer than a silence would take to be reported. It should see "over range" and no "link lost" in that window, then "in range" once the fault clears. The silent/restored sequence should follow as before. Each event should carry the `lastSeq` of the sample before it, and only the "link lost" event should anchor `lostAfter`.